Today, `qolvar-cli convert MODEL` prints a model's values only in its fixed layout. Anyone who wants them in a custom shape has to switch to the separate `format` command and spell out qualified field names. Wanted: `convert MODEL --format TEMPLATE` prints through a template the way `format` does, with the model's own fields writable bare. Misuse, such as an unknown field or `--format` on `reverse`, should be refused.

The `format` command already renders templates such as `{R},{G},{B} L*={lab.L}` and exits with status 2 on an unknown field like `{Q}` or on missing arguments. `convert` parses `--gamma` and `--white` through `ParseOptions`, but it has no way to take a template. I want to reuse the existing template machinery rather than write a second formatter. So I'll parse `--format` for the non-nearest commands into `opts.format`. When it is set after `ParseArguments`, I'll hand off to `FormatCodes` with the model name from `argv[2]`, so the model's fields can be written bare. Because `ParseOptions` is shared, `reverse` would also accept the flag. I'll refuse it there with status 2 and a message saying it applies to convert only. The usage text needs the new option and an example.

The test should compute FF8000 in HSV by hand: H is 30, S and V are 255. It should check that bare `{H}/{S}/{V}` works alongside the plain channel `{B}`, giving "30/255/255 0". `{L}` is not an HSV field, so it should give status 2, and `reverse` with `--format` should also give status 2.